The file properties dialog shows a file's Name and Folder rows with the raw name. When a name contains a newline, a tab, or a Unicode line separator, the row breaks across lines or misorders its text, and it no longer matches how the file list shows the same name. The window title already shows such names on one line. The Name and Folder rows should do the same, keeping each name on one line and in its order, except where a long folder is deliberately wrapped to fit the screen.

Today addPathRow in TFilePropertiesDialog passes the raw path string straight to FitLinesToBox. FitLinesToBox wraps the path to valueWidth and at most valueLines lines, and the result is joined with "\n" into the row. Any control or separator character in the name goes through untouched, so a newline in a file name adds a line break of its own. Other characters probably get the label to lay the name out differently from the list. The title was already fixed to show names on one line, so the rows should apply the same one-line form.

I plan to run the value through UTF8ShownInLine before it reaches FitLinesToBox, not after. That way the only newlines left are the ones the wrapping inserts on purpose, and the width measurement sees the text as it will actually be drawn. Cleaning after wrapping would measure the wrong text, and could strip or misread the deliberate breaks. From the title test I expect the shown-in-line form to map a newline, a tab and U+2028 each to a space. A plain name must stay unchanged.

The test builds a folder named after each awkward name and puts a file with that name inside it. It then collects every QLabel's text. It checks that the cleaned name appears as a label. It also checks that the cleaned folder path appears once wrap newlines are removed, since a long folder may wrap at slashes. Finally it asserts that no label holds a character below U+0020 other than "\n", and no U+2028.